Opening a stream takes the sample rate, bit depth, channel count and channel mask as loose positional arguments, and each stream type orders them differently. The raw, tab and WAV writers put depth first, the pipe writer puts rate first, and the standard-stream writer puts channels first. Two 16-bit numbers in the wrong slot still compile and give a wrong file. Once a stream is open, its format fields are public members that any caller can overwrite. I want one format description that every open call accepts in the same way. I also want the format of an open stream to be readable but not writable from outside.

Today each stream has its own argument order. TRAWStream, TTABStream and TWAVStream write with OpenWrite(depth, path, rate, channels, mask). TRAWStream reads with OpenRead(path, rate, depth, channels). TPIPStream writes with (name, rate, depth, channels, mask). TSTDStream writes with (channels, rate, depth, mask). The device stream opens with (device, rate, depth, channels). The pipe header has its own TPipeHeader, brace-initialised positionally as {rate, depth, channels, mask}. After opening, callers and tests read sampleRate, bitDepth, channels, channelMask, frameBytes, openMode and rmsWindow directly as fields. Nothing stops code from assigning to them mid-stream, which would desync frameBytes from channels and depth.

The root problem is that these four values form one concept but travel as separate integers. They are close in type: depth is int16_t, channels is uint16_t, rate and mask are uint32_t. A swapped pair usually converts silently. The pipe header already gathers the same four values into one struct, so I will promote that to a single shared format struct. The pipe header encoder and decoder use it, and every OpenWrite, and every OpenRead that is given the format as arguments, takes it. TPipeHeader disappears in favour of it. Callers build the struct with designated initializers, such as .sampleRate = 44100, .bitDepth = 16, .channels = 2. Each call site then names every value it gives, and an omitted channelMask defaults to zero. That matches the 0 most callers passed before. Designated initializers probably require the build to be on C++20, which I need to check.

I considered just making all the orders consistent. That still leaves positional integers that are easy to swap. A builder or setter API would be heavier than a plain aggregate. For the read side, the fields become protected. SampleRate(), BitDepth(), Channels(), ChannelMask(), FrameBytes(), OpenMode() and RmsWindow() become const accessors. I keep the scope narrow: framesWritten and lastError stay as they are, and so do the RAW stream's buffer and bytePos, which the 64-bit position test pokes directly.

The device stream's internal FinishOpen also carries the loose values: mode, rate, depth, channels, frameBytes, mask and a pointer. It should take mode, the format, frameBytes and the pointer. The helper in the ring test subclass must follow. Beyond the tests, every production caller of OpenRead and OpenWrite probably needs updating, including whatever converts between stream types. I still need to look for those callers.

Validation must not drift. RAW must still refuse depths 0, -1, -16, 33 and 64, and zero channels. WAV must still refuse depth 33, rate 0 and zero channels without creating a file, and still fail for a missing directory. WAV may open with a different depth than requested (openedDepth), so BitDepth() must report the opened value, not the requested one. For TSTDStream the old call passed channels 2 and mask 3. In the struct that becomes .channels = 2, .channelMask = 3, and the reader must decode exactly those values. The pipe header bytes on the wire must stay identical, since the struct is only a new home for the same four fields.

The tests should pin down the round trips through the new entry points. Raw byte layouts per depth must be unchanged, with ChannelMask() returning the mask of 5 given at open. WAV header fields and read-back depth and mask must match. The pipe reader must report 48000, 24, 3, 0x7, with FrameBytes() of 24 because doubles cross. The standard stream must read back 44100, 16, 2, 3. Failed opens must leave OpenMode() at omClosed and Channels() at 0. Compiling the tests against the new signatures does not prove that the old positional overloads are gone.